Form_Activate currently fires whenever a form's window gains activation, and that includes the person switching back from another application. It should run only when the form is shown, or when the person moves to it from another of the program's own windows. Separately, pressing Enter while the default button has focus should click it as the default button.

Right now changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() is true. That means alt-tabbing back into the program re-runs handlers that were meant to run only on a move between windows inside the program. To tell the two cases apart, the program needs to know whether it still had an active window just before. Qt activates the new window before it deactivates the old one. So when the person moves between two of our windows, a program-wide flag kept in LoadedForms is still true at the moment the new window activates. On deactivation I clear that flag only when QApplication::activeWindow() is null and the form is not hidden. If the program itself hid the active window, that is not the person leaving for another program, and the next activation should still count.

A freshly shown form should count even if the program was inactive, so showNow sets a per-form activateOnShow_ flag when the window was not visible, and the first activation consumes it. The data test should cover these paths: plain show, sibling switch, return from another program, activation after hiding the active window, and hide-then-show. Separately, in handleKeyPress I stop treating the default button as a control that swallows Enter itself, so Enter on it goes through defaultButton_->click().